The cleanup that turns a raw line from an import file into text (dropping carriage returns, and reading it as Windows-1252 when it is not UTF-8) lives only inside the file import source's line reader. Header lines need the same treatment. The rule should be defined once, next to line conversion, so every caller gets identical text.

Right now FileImportSource::readLine calls m_lineReader.next, and when it gets LineResult::LINE it strips every '\r' from m_line with erase/remove and then calls utf8text::makeUtf8. That is the only place this rule exists. Any other code that reads a line, such as header handling, would have to copy both steps and keep them in sync by hand. I will move the two steps into a free function, makeText, in the import-line module beside convertLine, declared in its header with a comment. readLine then calls importline::makeText. Utf8Text.h moves to that module, and this file no longer includes it. Behaviour for data lines stays as it was: the same two steps, in the same order, and only on LINE results.

I still need to check that this file includes the import-line header and that <algorithm> is available where the erase/remove now lives. I also need to find the header-reading paths and route them through makeText. A test should check makeText directly on three inputs: a line ending in "\r", a line with an embedded '\r', and a non-UTF-8 Windows-1252 byte. The output should be what readLine produced before.